The test helper ScriptedPresenter has two extra ways to preload answers: a constructor that takes a list of buttons and a bulk-queue method. Each duplicates QueueAnswer. Trim the helper to one clear way of scripting answers so that tests read consistently and the class stays small.

ScriptedPresenter installs itself as the message presenter on construction and restores the previous presenter in its destructor. Answers go into m_answers in three ways. One is QueueAnswer, which enqueues a single TXMessageButton. Another is QueueAnswers, which loops over an initializer_list and enqueues each button. The third is an explicit constructor that delegates to the default constructor and then calls QueueAnswers. Both list forms only repeat QueueAnswer, so I am removing them from the header and the source file. The default constructor, QueueAnswer and the accessors stay.

The main job is finding callers. Any test that builds a ScriptedPresenter with a braced list, or calls QueueAnswers, will stop compiling. Each one has to become a default-constructed presenter followed by one QueueAnswer per answer, in the same order, because m_answers is a FIFO queue. I probably need to search the whole test tree for both spellings. Existing tests should pass unchanged once they are migrated. No new test is needed beyond the suite still building and each test still getting the same answers in the same sequence.